When the group extended rest walks every player character on the roster, the window redraws for each record the walk passes through. It flickers, and the roster and item controls are told of every intermediate change. The step should show in the window only once, when it ends, with the cursor where the walk left it. Changes made outside such a step should still show as they happen.

Today, Dataset::changed forwards master-relevant events to the detail datasets and then calls every subscribed listener synchronously. So a walk over the roster inside one step fires CursorMoved, RecordChanged and the rest once per record, both on the roster and on its details. I want a scoped hold on a dataset. While any hold lives on it or on its master, changed still drives the details, so they keep following, but it records each event in a bitmask instead of telling listeners. I exclude Destroyed, because it must always be told. When the last hold ends, the held events are told once each. A close and reopen collapses to whatever the dataset is now. The others are told only if the dataset is active. Then each detail that is no longer held is told the same way. Counting holds rather than using a flag lets holds nest. The destructor swallows exceptions, since it may run during unwinding.

forEachPlayerCharacter takes the hold around runStep. A test should pin down that the roster's listeners see exactly CursorMoved, RecordChanged and StateChanged, with the cursor on the last record. The items dataset should be told only a few times. Outside a step, each change should still be told as it happens.